Passing the navigator itself, or one of its own ancestors, to `resetTo` is not rejected. The call goes on to dispose the whole stack and then tries to reparent that widget under the navigator, which would make a widget its own descendant. Such a call should be ignored, leaving the current pages as they are. The two places that put a page on top of the stack also carry the same sequence of steps written out twice. They should share it, so push and reset cannot drift apart.

Today `resetTo` only refuses a null page. It then walks `entries_` from the top, collects the answers, disposes each widget, and, if the stack ends up empty, builds an entry with `makeEntry`, reparents the page to `this`, sizes it to `rect()`, shows it, raises it and calls `raiseOverlays()`. If the page is the navigator or an ancestor of it, that `setParent(this)` asks Qt to build a parent cycle. By then every existing entry has already been torn down. So the check has to happen at the very top, before anything is disposed: `page == this || page->isAncestorOf(this)`. An early return keeps the stack untouched. I don't add the guard deeper in, because by that point the damage is done.

The same create/reparent/size/show/raise/raiseOverlays sequence also appears in `pushInternal`. I am pulling it into one private helper that appends the entry, parents and shows the page, and returns the raw `Entry*`. `pushInternal` then only sets `focusBefore` on the result, and `resetTo` calls it when the stack is empty. The order shifts slightly: the entry is now pushed before `setParent` rather than after. I think nothing observes `entries_` during reparenting, so this should be harmless. It is worth a glance at any child-event handling on the navigator, though. Setting `focusBefore` after `show()` is also fine, because it is just the stored value the caller passed in. The header needs the new private declaration. Separately, the overlay code is consolidating shared helpers (opacity, accessible title) into a common detail header, and includes get updated to match.

A test should call `resetTo(navigator)` and `resetTo(navigator->parentWidget())` on a navigator holding a couple of pages. It should check that the entries, their widgets and the pending answers all survive. It should also check that push and a normal reset still show, raise and focus the new top page with overlays kept above it.